The main window has no way to reach the range card or the load history. Users who have just measured a group can't bring that group onto a range card or into their load history. A Range menu should open both windows from the main window.

Right now connectMainWindow wires many main-window actions to a window through opens() and windows.show<T>(), covering measure, upgrade, restore and the others. frmRoundDevel now gets a Range menu holding mnuRangeCard and mnuLoadHistory, but nothing is attached to them yet. So clicking either item does nothing. The fix is to follow the same pattern: include the two form headers and add one opens() call per action, each showing frmRangeCard or frmLoadHistory. I'm not adding a separate signal like viewBallisticsRequested, because those signals exist for actions that need the context passed in. These two windows presumably read state.lastGroup themselves, which frmMeasure fills on Do It.

Other edge cases, such as no group measured yet, belong inside the forms. A menu test already checks that the bar has four menus with these names and texts. A wiring test should also trigger each action and confirm that the matching window type gets shown.